The column reader only knows how to pull a single little-endian 64-bit integer member out of a compound dataset quickly. That fast path reads raw deflate chunks and inflates them with libdeflate. The new content-quality checks for minute bars and ticks need every record of a file, as the file stores it, in one pass. Today the only way to get that is HDF5's ordinary read through zlib, which is several times slower.

Whole-record reads should get the same speed and the same error behaviour as the member read. A damaged chunk should be reported as damaged, whichever path does the reading. A dataset that is not a compound of the expected record size should be refused.

Right now `read_int64_member` does all the work itself. It calls `plan`, which checks five things: the dataset is chunked, its single filter is deflate, its chunk size is nonzero, its type is compound, and the named member is `H5T_STD_I64LE`. It then returns the chunk row count and the member offset. If every chunk is stored, the loop reads each chunk with `H5Dread_chunk`, inflates it into a `plain` buffer and copies out eight bytes per row. If a chunk is missing, or the plan fails, it falls back to `read_through_hdf5`. The chunk lookup, the file-size guard, the skipped-filter case and the inflate checks are all written inline for one consumer.

A second consumer needs the same loop but wants every byte of each row. Copying the loop would duplicate the subtle parts. One is the note that `H5Dget_chunk_storage_size` is used so lookups go through the index tree and not the quadratic walk in 1.10's `H5Dget_chunk_info_by_coord`. Another is the "stored > file_size" damage check. A third is the chunk that turns out not to be stored even though the count matched. So I'll pull the loop out as `read_raw_chunks`. It returns false before any error when a chunk is missing, so the caller reads through HDF5. It also bumps `g_fast_done` only on success. What varies per consumer goes behind a small `ChunkSink` interface with two calls. `place(first, end)` may offer a destination for a whole chunk, and `take(first, end, rows)` receives the rows.

I'm choosing a virtual sink over a template or a callback pair because the loop is dominated by inflate cost. The indirection costs nothing, and the loop stays in one non-template function. `plan` shrinks to `deflate_chunk_rows`, which covers only layout, filter, chunk size and compoundness, and takes the already-fetched file type. The member lookup moves into `read_int64_member`. There it also guards `H5Tget_member_type` when the index is negative, and it clears the error stack afterward as before.

The records sink lets a full chunk inflate straight into the output, which avoids a copy. For the last chunk, whose `end - first` is shorter than the chunk, `place` returns nullptr and the loop uses a scratch buffer, because inflating a whole chunk there would overrun the output. When the filter was skipped for a chunk, the loop memcpy's raw bytes into a placed buffer, or else points at `raw` directly. `take` must then tolerate `rows == to` and skip the copy. The member sink always returns nullptr and pulls out the eight bytes per row at `offset`, as today.

`read_records` verifies first that the file type is compound and exactly `itemsize` bytes, and throws `ErrorKind::damaged` otherwise. It uses `checked_size`, and falls back to `ds.read` with the file's own type as memory type, so both paths give stored, unconverted bytes. The header comment and declaration need updating to cover the whole-record read.

Tests should use `set_fast_column_reads` to compare both paths for `read_records`. The cases to cover are a row count that is an exact multiple of the chunk size, one that leaves a partial last chunk, a chunk written with the filter skipped, and a non-deflate dataset. A wrong-size or non-compound type should be refused as damaged. The existing int64-member tests should still pass unchanged, including the fallback when a member is not I64LE or is absent. A corrupt chunk should raise damaged on the records path too.